The list view gives no sign of which entries are marked, and it offers no way to mark or unmark one. Other views (the block view and the tree panel) are gaining mark display and Ctrl+click toggling. The list should match them: it should show a check beside marked rows, and a lighter check beside rows below a marked directory. Ctrl+click on a row should select that row and toggle its mark, so marking works the same in every view.

Today the list view follows the document in two ways. Rebuild calls FollowComparison, which adds or removes the Change column beside Size, and then rebuilds the rows. Nothing here looks at marks, and a Ctrl+click goes to the QTableView, which treats it as a selection toggle and can unselect the current row. I'll add FollowMarks on the same pattern as FollowComparison. The check column appears with the first mark and goes away with the last, so lists without marks look the same as before. The model places the check column last logically, after Change when Change exists. Each time the check column appears, the view gives it kCheckColumnWidth or the width of a check glyph and moves it to visual position zero. Because it sits in front, FollowComparison can no longer assume Size is at its logical position. It must move Change relative to Size's visual index, and account for whether Change starts before or after Size.

OnColumnClick has to ignore the check column, since checks have no sort order. OnCtrlPress selects the row as a plain click would and then toggles the mark. It returns true on empty space so the table doesn't act on the press. I probably need an event filter on the viewport to route presses to it. Tests should cover three things: the column appears and disappears with marks, Change still lands right after Size with the check column in front, and Ctrl+click selects the row and toggles the mark without unselecting it.